SendSMS goes wrong when the message object's PDU was not encoded for this control's device model. A message object made without a control encodes its PDU with a service centre field. A device model like M1, whose PDUs carry no such field, then cannot read it back correctly. SendSMS should send such an object correctly whatever the control's model, and the tests should be able to cover models other than TC35.

Right now SendSMS takes the object's PDU and decodes it with TSMS2::CreateSMS against the control's own engine_. That only works if the object encoded the PDU for the same kind of device. A message object encodes for the control set in its GSM. If it has none, it adds a service centre field. So for an M1 control the PDU probably gets read with the wrong layout. The fix in SendSMS is to get the object's GSM, build an engine copy for it with MakeEngineCopy, decode with that, then SetGSM(engine_) before sending. I need to check how MakeEngineCopy behaves when GSM is null.

To test this, the simulator fixture hard-codes "TC35" and equipment 11. I'll turn those into virtual Model() and Equipment() hooks, defaulting to TC35 and 11, so that SetUp passes them to both the simulator and put_Equipment. A subclass can then use M1 with equipment 1. The test should send an SMSSubmit created without a control and check that the delivered UD comes back intact.